The contents-page tests take too long. Many of them start the whole application from an empty folder just to check one thing that a neighbouring test could check from where it already is. Related scenarios should share a run wherever one can naturally follow the other, and every assertion made today must still be made. The file also carries its own copies of file-reading and results-file helpers that the other practice tests now share, plus a parameter case already covered by the start-up tests. Both should go, so the suite stays quick and has one place to maintain.

Almost every test in TestContents calls start(), and that brings up a full Contents window over a fresh folder. Several tests do little beyond that start. topicSevenKeptAndOpened starts from scratch and then clicks Topic7, but firstStartInAnEmptyFolder has already left a started window on the same default content. lostMarksAreToldAndShown starts, sets a mark, stops, deletes the marks file and starts again, which is the same stop-and-restart that secondCopyLeavesTheFolderAlone already does at its end. eraseClosesTheOpenPaper starts fresh, yet trashStepsRewriteTheFiles finishes with every file back at its template, MSA1 empty and Tab02 chosen. That is the state a fresh start gives, and I think Tab02 is also the default tab on the built-in store, though I still need to confirm that before relying on it.

My plan is to chain these rather than speed up start() itself, because the chained scenarios tell a coherent story: a first start, then use of a topic; trash steps, then erasing with a paper open; a second copy refused, then a restart that finds a lost marks file. I join each pair in order and keep every assertion. The topic-seven part reuses the contents pointer and the state binding from the first-start part instead of declaring its own. I still have to check that the earlier binding is usable for those reads. moduleOneFirst stays on its own because it needs a custom store, and I move it so the merged test keeps its place.

The lost-marks part needs care. Inside the second-copy test, a local QStringList named told already hides the told() member, so after the restart I check m_main->told directly. The file removal has to happen between m_main->stop() and start(), and the logo wait stays, so the test shows both that the folder is free again and that exactly one message mentions "could not be found". In the erase part, the first marking must make marks().FST.first() equal "1", which only holds if the trash steps really left the templates behind. allTemplates() confirms that at the end of the trash steps, so the order is safe.

noModuleEndsCleanly_data has a second row, "no program definition", which runs customStore without writing 30000.txt. The start-up's own test already covers a store without a definition, so I drop that row, the data function and customStore's withDefinition parameter. customStore then always edits and writes the definition, and I leave a comment on noModuleEndsCleanly pointing to where the other case lives.

For shared helpers, the other practice tests now read files through TestFiles::bytesOf and loop over TestFiles::AllResultsFiles. I switch this file's fileBytes and AllFiles uses to those, with a using-declaration so call sites stay short. Probably the local versions can then go, though that needs a look. The Graphics blocker in unwritableGraphicsIsToldOnce becomes a TestFiles::writeBytes call with empty content inside QVERIFY. That only works if writeBytes returns a success flag, so I have to check its signature.

The merged tests should still pin everything the separate ones did. That includes the topic-seven counts (TopicCount of 31, RefreshLog false), the TrashPaperNote shown while a paper is open, the practice window gone after ButTrash_Yes, and exactly one '>' in the trend file after the re-marking. It also includes FST holding a single "1" at index 1 and no "#101#>3>" left in the first-attempt file, and exactly one told message on the restart with a missing marks file. The slot list must match the renamed and removed functions, or the compiler or linker will complain.